The publishing benchmark builds its generated project (20 volumes of 1,000 strings in 5 languages) with text generators and a volume-building loop that live only in that benchmark. Other benchmarks, such as one that restores many volumes at once, need the same kind of sample volumes. Copying the generators would let the data drift between benchmarks, and their figures would stop being comparable. The sample volume data should be built in one shared place that every benchmark can use, and the publishing figure should keep measuring exactly the same project as it does today.

Today the benchmark file defines its own `nativeString(v, s)` and `translation(langID, v, s)`. The first gives short English phrases from fixed verb and noun tables. The second gives texts with letters outside ASCII, and every fiftieth string gets a second line after "\r\n". Inside `corpus()` a loop makes each `VocarySrv::Volume`, names it "Part v", adds the `kLanguages` from `SystemLanguages()`, fills its `TranslationTable` with `kStringsPerVolume` strings and their translations, and inserts it into the project. All of that is private to this translation unit. A second benchmark that wants realistic volumes would have to copy it.

I will move the generators and the per-volume building into a shared benchmark header. It will expose one function that takes the volume index, the string count and the language list and returns a finished volume. `corpus()` then shrinks to a loop that inserts one such volume per index. I pass the count and the languages in rather than fixing them in the header so that another benchmark can pick its own size, for example fewer or more strings per volume for a restore run. The function has to accept whatever container type `kLanguages` is here; I need to check that when I write the signature. I also considered keeping a whole-project builder in the header, but this benchmark still owns the project's name, the package and the output folder. So the shared piece stops at the volume.

The generated content must stay byte-for-byte the same, or the publish figure is no longer comparable with earlier runs. That covers the volume names, the order in which languages are added, the string order, the non-ASCII words and the two-line texts at `s % 50 == 0`. So I will move the bodies of the generators unchanged, not rewrite them. The local `u16` helper stays in this file because it still builds the package's file path. The header comment should now point readers to where the sample volumes come from.

To check the move, I will publish before and after and compare the five dictionary files. They should be identical, since the benchmark's own direct-write baseline uses those same bytes. I also need to confirm that the shared header builds without including anything this file used to pull in only for the generators.